The kit maker window does not show which sound each instrument row holds. A user cannot tell whether a row has a picked file, a sound copied from the current kit, or nothing at all. There is also no way to take a row out of a kit once it has been added. On saving, rows with no sound go into the kit silently, and the user is never asked. Each row should show its file name and length, or say plainly that it has no sound. The selected row should be removable. Before a save, the user should be asked whether to keep the silent rows. The window should refuse to save a kit that would have no instruments, before the file dialog opens.

Today each row in TMakit has a name edit, a radio button and a file button, and nothing else. The rows widget is sized to kRowTop + 184 wide. Load_sampleClick loads a file into the maker but never refreshes the window, so even if the window had somewhere to show the file, that place would be stale. GetKitList clears and recreates the row widgets itself, and there is no separate routine to rebuild the rows after the maker's row set changes underneath. Save_libraryClick goes straight to the file dialog, and SaveKit writes every row.

For the file column I'll add a QLabel per row at a fixed left of 190 and a width of 165, kept in a fileLabels_ vector alongside the others. ResizeRows then uses that right edge as the width. Refresh sets the label text from a small helper. If the maker reports RowHasSound false, the text is "(no sound)". Otherwise it is the maker's RowFileName followed by RowSeconds to two decimals and " s". The maker gives back kCurrentKitSound for templated rows, which the tests expect to read "current kit". I'll set the tooltip and accessible name to the same text, since the label is narrow and may clip long names. Load_sampleClick calls Refresh afterwards so the new file shows at once.

For removal I'll move the row-building part of GetKitList into RebuildRows, so both the kit load and a removal use it. That is simpler than deleting single widgets and shifting the ones below up, and the scroll box already frees the old rows widget when a new one is set. RemoveClick asks the maker to RemoveRow the selected row, rebuilds, and scrolls to the row the maker now selects. The maker decides where the selection goes: the same row where it can, else the one before. The remove button sits on the toolbar and is disabled in Refresh when no rows remain. An empty list is an edge case, so ensureWidgetVisible is only called when edits_ is not empty.

For saving, AskKeepSilentRows lists up to six silent row names, "(unnamed)" for empty ones, and counts the rest as "and N more". It asks Yes/No/Cancel. Cancel aborts, and an empty silent list means there is nothing to ask. I'll return an optional bool so Cancel is distinct from No.

If the user would end up saving zero rows, I'll throw kNothingToSave before the file dialog, so the user doesn't pick a path in vain. That happens when there are no rows at all, or when the answer is No and every row is silent. The maker also guards this inside SaveKit, so the check in the window is only about the user's experience. SaveKit now takes the keep flag.

Existing tests that save must answer the new prompt. The saved notice moves to the third shown message, and the second must be YesNoCancel. New tests should pin down several things. Every label reads "(no sound)" on a blank kit. A loaded file shows its name and length in the row's label, at the row's top. Templated rows read "current kit" with their lengths. After a remove, the following names shift up and the widget positions follow. Declining silent rows leaves them out of the saved kit.